Several source and test files around the dynamic-array-of-record functions, including the track-list test helpers, no longer match the project's formatting style. Many lines run past the column limit, and a few short bodies are spread over more lines than needed. As a result, a format check or editor-on-save formatting produces noise, and later functional changes get mixed with unrelated whitespace churn. I want these files reformatted to match the configured style, with no change in behaviour, so that future changes show only real edits.

The track-list test scaffolding is written with little attention to line length. Several things sit on one long line: the TrackList constructor with its mElementsPerRecord assignment, the TrackDevice and TrackApp constructors with their initializer lists, and the default value of the accept member. The same goes for the getParam lookup and the two dynamic_cast branches in the REASON_SET case, and for the signature of TrackWorld::command. The TrackWorld destructor does the opposite: a one-statement body that calls removeLogDev is spread over three lines.

Nothing here is wrong functionally. The cause is that these files were probably never run through the formatter after they were written, or were written under a wider limit. The neighbouring implementation files show the same drift. These are the dynamic-array-of-record logical function, with insertLine, getParamByIndex, getRecordPos and dynArrayMethod; the mother-array map, with moveArrayWindow, writeWindowHeader and the trace call in writeLine; and the method test with its case table and be helper. The dynamic-array file also has a stray run of blank lines before getParam.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would give breaks the formatter might undo on the next pass, so the files would keep churning. Letting the tool decide gives a stable result. It also explains why the destructor collapses onto one line while the constructors expand: that is simply where the configured style lands. A partial pass over only the worst lines would be just as unstable.

The main thing to check is that nothing changes meaning. In the REASON_SET block, the two brace-less if statements now put their bodies on the next line. Each is still a single statement, so control flow is unchanged, and the send of OPTYPE_STATUS still runs regardless. The accept lambda stays a default member initializer returning true. Only its body moves. In the implementation files, the wrapped ternaries in insertNewRecord and dynArrayMethod, and the split && condition in startIndexOf, keep the same operands and precedence. The breaks only fall between tokens. The method-test case table becomes one field per line for the longer entries and keeps the short ones on a single line. The aggregate order must stay exactly as it was, so each Case still lines up with its fields.

No interface, constant or behaviour changes, so no callers need touching. The one thing to keep an eye on is any code that depends on source line numbers. The dynamic-array implementation keeps a kWrongOpTypeLine constant near the top, and asserts there pass __LINE__. If a test compares a reported line against a hard-coded number, reformatting above that point could move the line. That constant and whatever uses it still need a look before I'm done.

For verification I'm not adding new tests. The existing suite covers the track list, the shadow, the acknowledgement cases and the array window, and it should pass unchanged, because the token stream of every function is the same. Running the format check afterwards should report these files as clean. Running the formatter a second time should leave them untouched, which shows the layout is stable.